The root search always rebuilds the multi-precision coefficients from the ordinary sum form before it runs. A caller that has already prepared the multi-precision coefficients, possibly more exactly, loses them. The root search should work on whatever multi-precision sum form is present, and converting a sum into a product form must keep its current results.

Right now `wurzeln_suchen` starts by calling `summenform_in_mp(poly_koeffizienten, poly_mp_koeffizienten)` and then hands `poly_mp_koeffizienten` to `MP_NULLSTELLE`. That ties the root finder to the double-precision `poly_koeffizienten`. Any path that fills `poly_mp_koeffizienten` directly gets its values overwritten by a rounded copy. I want the root search to take the multi-precision form as its input, so the conversion belongs with the caller that starts from the ordinary sum form.

In `poly_summe_in_produkt` I do the conversion right after `produktform_leeren()` and before the root arrays are set up. I still need to check that `produktform_leeren` leaves `poly_koeffizienten` alone, so the order does not change the input. Every other caller of `wurzeln_suchen` probably needs to convert first too, and I must go through them. A test should confirm that sum-to-product conversion gives the same roots and multiplicities as before. It should also confirm that preset multi-precision coefficients reach the root finder unchanged.